The typed test file includes every cumulative event case header one by one: callback, CD component, contact results, destination, group, post-processing, queue, routing state, user and workflow. Every new cumulative case means editing this include list. I want the test to pull in all cumulative cases from a single place, so adding a case doesn't touch this file.

Right now the test includes ten separate cumulative case headers plus the realtime header, and then builds an EventTypes list from ::testing::Types. The cumulative includes are pure boilerplate that grows with every new event kind. I'll add a single aggregate header under cases that includes all ten cumulative headers. The test then includes only that header and the realtime one. The realtime cases already live in one header, so doing the same for cumulative keeps the two groups consistent. I'm not folding realtime into the aggregate too, since the test clearly treats them as separate groups.

The aggregate header needs an include guard or pragma once, and it has to keep exposing exactly the same types. The type list and test bodies stay unchanged. The existing typed tests should still compile and instantiate for every type in EventTypes. That is the real check: any cumulative type the new header fails to pull in shows up as a compile error.